An uninstall run leaves no record of what it removed, what it left for the next restart, or how it finished. When a user reports leftovers, we cannot tell what happened. The removal and finishing steps need to be able to report what they do. By default they should write nothing, so that ordinary runs behave as they do today.

Today the button handler calls removal::RemoveRecordedItems with only the ini reader and AppKey. The timer handler calls finish::FinishInstallation and finish::StartSelfRemoval with no place to report to. So nothing in the removal walk or the batch-file step can say what it did. I want one run-wide sink that the app holds. It is declared next to the other run state such as RestartPending, and it starts as a no-op log (win::NoLog), so it is never null. I'm passing it as a reference parameter rather than having the removal and finish code reach for the global. The standalone uninstaller and the benchmark drivers call RemoveRecordedItems too, and they can hand in their own local NoLog without touching app state.

In this file the only change is to dereference RunLog at the three call sites. The signatures take win::Log& and ignore it for now, so behaviour stays the same. Actual writing comes later, along with the choice of which run installs a real log. A test should pin down that a run with the default sink still removes the same items and sets RestartPending the same way. It should also confirm that the batch-error path still fails with the same message.